When I press Ctrl-C, qdeflash always prints "Abort Received N... cleaning up" on standard output. Callers that reserve standard output for their own reporting, such as scripts, need a way to keep that line off it. The interrupt itself must still stop the download and clean up as it does today.

Today on_interrupt builds the "Abort Received N... cleaning up" line from raw characters and hands it to platform::write_stdout_raw on every signal. Only after that does it set stop_requested and interrupted. install_interrupt_handler takes no arguments, so no caller can turn the line off. The handler may not lock or allocate, so the choice has to be made before the signal arrives. I'll have install_interrupt_handler take a bool. It stores that as a file-local volatile sig_atomic_t, and the handler reads it before calling write_stdout_raw. The flag defaults to 1, so the handler keeps printing even if it runs before any install. A sig_atomic_t store is one write this handler can read safely, which rules out a std::function or a callback object.

The two flag stores must still happen when the notice is suppressed, so a quiet interrupt still stops the download. The header declaration changes to take the bool and gets a comment saying what it controls. Every call to install_interrupt_handler will need a look and an explicit argument. A test should raise the signal once with notice off and once with it on. With notice off, nothing should reach stdout. In both cases stop_requested and interrupted should end up set.